The desktop program writes pending settings changes, such as a new target day, without coordinating with a shared-calendar sync. That sync may be rewriting the same settings file at that moment, so one write can clobber the other. Settings writes should wait their turn while the milestones are shared, so neither side loses its change.

Right now `Program::flushWrites` returns early when `pendingWrites` is empty and otherwise calls `settings.WriteSettings(pendingWrites)` directly. It clears the list only when that call reports no error. A sync that merges the shared calendar now takes the countdown's lock and may write the target day into the same settings file, so an unguarded write from the program can race it. The milestone store already takes `LockWhenShared` around its save, and I want the settings path to do the same.

I scope the lock to a block around `WriteSettings` alone, so it is released before the error handling. I use `LockWhenShared` with a five-second wait, not `FileLock::Take` directly. That way there is no lock when sharing is off, and the user's change is still written when the lock isn't had in time, because a sync holds it only while merging. A test should check that a write under a held lock still lands after the timeout, and that an unshared countdown never waits.